When some files in a batch fail, the only way to try them again is to pick each one again by hand. Users want to retry just the failures that might work on a second attempt, such as a full disk, a file in use, or a crashed FFmpeg. Failures that will recur, such as damaged input or a missing encoder, should be left out so the retry does not fail again for the same reason.

Today a failure record, TFileReason, keeps only the file name without its folder and the reason text. That is enough for ReasonsText, but it cannot drive a second conversion. So the record also needs the input path as given, and a flag saying whether the reason may pass. I compute the flag once, when RecordFailureAt stores the failure, so a retry only has to filter the list. The judgement goes in a free function next to the other reason makers. It looks at the first line only, because that line is one of our own fixed texts. FFmpeg's wording follows on later lines and varies.

I considered listing the transient reasons, but a disk-full or crash reason can arrive in many forms. Listing the lasting ones is the smaller, closed set, so anything unknown counts as retryable. CutShortReason carries a percentage, so I move its fixed prefix into a constant and match on that prefix. I also give the new fields defaults, so that existing two-field initialisers still compile. Tests should cover the reasons as the engine builds them, including errno-based ones and signal-based ones, plus a queue test checking that the retry list keeps folders and order.